Today nothing is written to disk until the program exits normally. If Windows logs off or shuts down, or the program dies, the current playlist and config.ini changes made in that run are lost. At exit, one failure also stops everything after it: if the current list cannot be written, the settings are not saved either. I want changes to the current list and the global settings written soon after they happen while the program runs, and the full save also done when the session ends. At exit, every part should still be attempted, and any failures reported together.

Right now SaveConfiguration calls SaveCurrentPlayList, SaveRecent, SaveWindowBounds and SaveConfigurationTo one after another. The first exception ends the sequence, so a list file that cannot be written also costs the user config.ini. I will wrap each step in its own try, collect the messages, and throw one Exception at the end that starts with "設定またはプレイリストを保存できませんでした。" and lists each failure. The settings write moves into its own SaveSettingsFile, because the idle save needs it too. SessionEnding runs the same exit save when Application->OnEndSession fires and swallows errors. The process is about to end, and a message box would only hold up the log-off.

For saving while the program runs, I could write on every change notification. That would mean rewriting files during drags and bulk edits. Instead I will look at idle. A stamp tells me whether anything changed since the last look: TSetting::LatestStamp for the trees, and the new TPlayList::ChangedSince for the list, its directories and its per-file settings. A schedule object decides when to write, so a burst of edits leads to a prompt first write and then limited-rate writes. A TTimer makes sure an idle pass happens when a write falls due; its interval is capped at 60000 ms. SaveChanges returns early while a modal dialog disables the main window, and it is guarded against re-entry. A failed write is reported once per run of failures, posted so that it surfaces after the current command rather than inside the idle handler.

Knowing whether something really changed needs a clean baseline. SaveRecent and SaveWindowBounds write their keys unconditionally, so every idle pass would bump the global stamp and the settings would look dirty forever. I will route them through a small helper that reads the key first and writes only if the value differs. It treats a value stored as another type as different. The window bounds become int32_t so the read and the comparison match. For the list, FListMarks records what was last written or read for a given save file. LoadList marks a freshly loaded list as written, but only when the file it was read from is the file it saves to. Temporary lists other than "Temporary" are read from elsewhere, so they stay dirty. A list that is not loaded is never considered changed, so it is never written over its file.

Temporary lists are an edge case. Saving one drops its list-level Common settings, which Temporary.lst never keeps. An autosave in the middle of use must not silently turn off, say, Repeat. So I move the Common subtree aside, save, and move it back, including when the save throws. Then I mark the list as written in the form it was saved in.

The MultiUser flag is another edge case. Before this change, config was written once at exit, so switching MultiUser and back within one run never reached disk. Now an autosave in the middle of the run may record the switched flag in the program folder. If the user later switches back to the value it had at load, I rewrite the flag there. FProgramMultiUser tracks what that file holds. The header needs the new members, the timer and the idle handler id, all of which the destructor must remove or disable. TPlayList and TMediaDirectory need edit stamps.

Tests should pin down four things. The exit save still records Recent when Temporary.lst is blocked, and it reports exactly one error that names the file. An idle save writes a temporary list without Repeat while the list in memory keeps it. ChangedSince notices every kind of edit a save writes. The schedule's timing holds: a prompt first write, at least 5 seconds between writes, and a late change written soon after it arrives.